The header that declares what a snapshot keeps, and other sources with it, does not match the project's automatic formatter. Trailing comments are padded to hand-picked columns and some calls wrap differently from what the formatter produces. Running the formatter rewrites these lines and buries real edits in noise. The code should already be in formatted form, with no change in behavior.

In this header the fields of SnapshotContent and the two extern name declarations, snapshotFrameName and snapshotReportName, have trailing comments padded with extra spaces to columns set by hand. The formatter instead aligns each run of trailing comments two spaces past its longest declaration. So every formatter run moves these comments, and anyone editing nearby gets unrelated whitespace changes. The companion source has the same issue: the comments in Plan are padded differently, and some long calls and initializers wrap in ways the formatter does not accept.

I want to run the formatter over the files and keep exactly what it produces, not realign by hand. Manual alignment would drift again the next time someone runs the tool. Only whitespace and line breaks change. Declarations, comment text and initializers stay the same, so nothing that compiles or links changes. No unit test applies. The useful guard is a formatter check that fails when a file differs from the formatted form, which probably still needs to be set up or confirmed.